When the continuous cutter test is running, every tick counts as a new action. As a result, a download clicked earlier that is later aborted never turns the status line red. Its failure belongs to an older action and is dropped, or the next tick hides it. Separately, "station log cannot be written" appears once and is then overwritten, and a job that never gets sent because the program stopped shows only its name.

The operator needs to keep seeing failures and log trouble until they actually click again or the problem clears. Otherwise a failed firmware update can go unnoticed.

Today `TStatusLine::OnJobEvent` discards any event whose `Action` is lower than `action_`, and a higher action resets the `alarm_` flag. Within one action, a red line stays only until the next action arrives. This works for clicks, but each `tmrCutter` tick is a fresh action, so a download's later abort is thrown away as old news. Even a failure that does get shown is wiped by the next tick. `ShowLogTrouble` writes its text once, and the next job event overwrites it. In `SpoolerText`, `TJobOutcome::NotSent` falls through to the default case and shows only the job name, which tells the operator nothing.

I'll keep two remembered lines: the latest action's latest news, and the last failed delivery. The current text is then recomposed from state each time instead of written directly. A failure from any action, older ones included, becomes the alarm, and a newer failure replaces it. An older action's non-failing news is still ignored. Only a new action whose `Button` does not start with "tmr" clears the alarm, so cutter ticks update the news underneath but never hide the failure. A red text that is not final, such as a queue seen stopped and waiting to resume, must not stick. I'll only latch alarms where `IsFinal(event)` holds, so the job's later news can replace it.

Log health becomes state as well. While the log is failing, its message comes first, in red, and includes the number of records waiting when that number is above zero. It disappears once health reports `Ok`. The form's constructor now has to route `TLogHealth` into `ShowLogHealth`. Tests should cover these cases:
- A download aborted during cutter ticks stays red through later ticks.
- A real click clears the red line.
- An older action's non-failing news stays off the line.
- A held queue gets replaced by later news.
- The `NotSent` text appears.